The keyword tables in the group parsers are declared as raw arrays of ex::GroupRow, and each parser passes the parse settings to ParseGroup as five loose arguments. Every parser should declare its table and pass its settings the same way as the other migrated parsers do. The aim is call sites that are uniform, shorter and harder to get wrong.

Right now kActualShapeRows is a constexpr C array of ex::GroupRow<CExPlane_ActualShape>. It has four rows: the plane id, two APS shape kinds, and an ex::kAnyShape catch-all. SetActualShapeData passes context, flag, ignoreLog, notUsedLog and dScale to ex::ParseGroup as separate parameters, followed by the options that set isOther to IsShapeLineAt<1>. The mounting hole, library part and cell library tables are moving to ex::MakeTable<T>({...}), and a test now builds an ex::ParseContext from those five values. So this file is falling out of step. I'll wrap the same rows in MakeTable, leaving the row order and handlers alone, and pass the five values as one brace-initialized context.

ParseGroup needs an overload that takes the MakeTable result and a ParseContext. Whether that overload exists, and whether the old one is being kept, still needs a look. The braced context has to list its fields in the order context, flag, ignoreLog, notUsedLog, scale. If a field lands in the wrong slot, the value could be misread without any error. A test should parse a group containing .PLANE_ID, both APS keys and a plain shape line. It should check that each value lands in the right member, that dScale is applied, and that unknown keys still reach notUsedLog.